The "about N s left" figure that training prints during cross-validation is far too optimistic early on. It divides the time so far evenly over every grid unit, but a unit with a large cost trains much longer than one with a small cost. The new default tries several vocabulary sizes, which means several passes over the grid, each rebuilding the folds, and the linear solver trains folds in parallel. A user watching a long run needs an estimate that accounts for all of this and does not keep growing as the larger costs come up.

Today `reportStep` in `Trainer::Train` keeps a single `gridStart` time. From the second step on, it takes the elapsed seconds, divides them by `started - 1`, and multiplies by the units still to come plus `folds.size() + 1` for the calibration and the final model. That is one mean over every grid unit. The units run in increasing cost within each k, and training time grows with the cost, so while the small costs go by the mean is low and the estimate promises too little. The formula also ignores that every fold is rebuilt by `PrepareFold` at the start of each k. That matters more now that the default `featureCounts` has four entries instead of one. It also folds any parallelism into the wall-clock mean without modelling it.

My plan is to time each point of the grid on its own. `CrossValidatePoints` already loops over the points with index `p`, so I add a `point` field to `Step` and pass `p` along. A small `GridClock` class keeps a position per fold: whether it has started, its pass and its point, and when that point began. When a fold starts point p+1 in the same pass as its recorded point p, the gap is that point's training time, and I add it to a per-point sum. The last point of a pass never gets a successor in that pass, so it is never timed directly. Any point without a measurement borrows the slowest timed mean. That errs long rather than short, which is the whole complaint. The time from building the clock to the first `Start` serves as the cost of preparing a fold, since the first folds are built at once before their first point.

The remaining time adds up three parts. The first is each fold's rest of its current point, clamped at zero once the point runs past its mean. The second is the points after it in the pass, plus the passes after it, each costing one preparation and one full pass. The third covers the folds that have not started yet, at `passes_` times that amount. For the calibration I add, per fold, two more builds and one average point. All of that is divided by the thread count, and then a final model of 1.25 times one build plus one average point is added. Threads is 1 when the kernel is not trained by the linear solver, otherwise `options_.jobs` or the hardware concurrency. It is clamped between 1 and the fold count, because no more folds than exist can run at once.

`Train` has to track which pass it is in. I increment a `pass` counter after each k, including the k values skipped by `EveryClassHoldsASelectedWord`, so that it keeps matching the index of k. The clock uses `featureCounts.size()` as the number of passes.

Edge cases: until some point has been timed, `SecondsLeft` returns a negative value and the status line simply omits the estimate. That replaces the old `started > 1` test. `Start` is called from the step callback, and I assume those calls are serialized, since `++started` already sits there without a lock. I still need to confirm that in `RunFolds` before sharing the clock.

Timings are hard to pin in a test. What a test can hold is the shape of the output: no "s left" on the first steps of a run, and an estimate that appears once a fold has moved from one point to the next. Ideally the estimate should also decrease across a run with a fake slow large cost, but that needs an injectable clock, which I am not adding yet.